Short guard clauses in the printer metrics code, such as an early return for landscape orientation, are split across two lines. The rest of the project is being reformatted to keep such one-statement ifs on a single line. This file should match, so the style stays consistent and reviews stay readable, with behaviour unchanged.

In TPgPrinterMetrics, PaperWidth, PaperHeight and PrinterMarginsPixels each begin with an `if (orientation == pgLandscape)` or `if (o == pgLandscape)` test. The return it guards sits on its own indented line. The other files I am touching are getting the same treatment: ConvertValue, paperRow, the TPgMargins setters, DrawMargins. That looks like a formatter setting that now allows short ifs on one line. It also seems to allow a longer column limit, since one wrapped condition in parsePen is being joined. So this is a pure layout change. I am merging each guard and its return onto one line and leaving the conditions, the physicalHeight/resolutionY arithmetic and the swapped QMargins argument order exactly as they are.

I am not adding braces or restructuring into ternaries. That would go beyond what the formatter produces, and it would make the reformat noisier to review. No new test is needed. The existing checks on landscape versus portrait paper size and margin order should pass unchanged.